When several decode outputs are set to "-", the code that picks the first one to claim standard output only works because the default label happens to start with "the". Rewording that label would silently break it. The choice should not depend on the label's wording.

In RunDecode, stdoutUser starts out as the text "the counts line". The loop over named outputs (--csv, --tlm, --json, --alarms, --passes) takes the first one whose path is "-" by checking whether stdoutUser still starts with "the". That gives the right result today, because every option name starts with "--". But the check is really asking "has no output claimed stdout yet?" and it answers that through the wording of a message. If someone rewords the default, for example dropping "the", no "-" output would ever be recorded.

I'll start stdoutUser empty and take the first "-" output when it is still empty. After the loop, if nothing claimed stdout, I'll fill in the counts-line label. The result should stay the same, and stdoutUser is probably used later in a message about which output owns stdout. A test should set two outputs, say --csv and --json, to "-" and check that --csv is the one named. It should also check that with no "-" outputs the counts line is named.